The installer decides what to do with each file when it scans the destination. INSTALL may be pressed minutes later, and by then the disk can differ. Another installer or a restored copy may have created the destination folder. The user may have edited a file the scan counted as an older release copy. A file may have been deleted. Today INSTALL acts on the stale picture and can silently overwrite a user's changes. Wanted: INSTALL decides by the disk as it is when pressed. A changed file gets the same question it would have got had the change come before the scan. An unchanged installation should not be read again.

Right now the scan signs every local file and stores sig_have in the current version of each sim_info entry. The decisions about keeping, replacing, asking or fetching all follow from that signature. install_flow then makes the destination folder, takes the lock and goes on to make the release folders and fetch. Nothing in that path looks at the disk again. If a file changes between the scan and INSTALL, the old signature still says it is a pristine older-release copy, and it gets replaced without a question.

Signing everything again at INSTALL would fix this, but it would repeat the whole scan's cost for what is usually an unchanged tree. I want a cheap way to tell whether a file might have changed. So I record what stat said (dev, ino, size, mtime and ctime in nanoseconds, and whether a regular file was there) at the moment the scan opened the file. At INSTALL I stat each file once and re-sign only those whose status differs. The ctime matters because size and mtime can be put back by editors or copy tools while the content changes. A write still moves ctime, and comparing dev and ino catches a file that was swapped for another. The stamp has to come from the descriptor the signer actually read, so io_map_open stores it on the mapping. A separate io_file_stamp_of repairs letter case the way io_map_open does, so the two agree on which file a path means.

The recheck belongs after the lock is taken and before make_release_folders, so nothing is made or fetched on stale data and no other installer can change the tree under it. Totals like total_down_kb and total_disk_kb have to be counted again, which means resetting them and running file_signed over every file, not only the changed ones. Both scan paths, scan_step_here and scan_step_on_workers, must fill in the stamp. A file that could not be read gets an empty stamp.

There is one edge case around the destination folder. If it did not exist when INSTALL started, make_dest_folder has just created it and nothing can be inside, so the recheck should not stat anything. I have to capture dir_exists before make_dest_folder runs. A destination that was absent at the scan but exists at INSTALL is not this case. Every file that appeared then has an empty stamp against a present file and gets signed. When something changed, one log line saying how many files were signed again helps the user, and a progress window keeps a large recheck from looking frozen.

The tests should run against a real published release and stop at the ready screen, then change the disk and press INSTALL. For an appearing destination, a user-edited notes file must be asked about and kept, while an identical readme installs quietly. A destination that stays absent must install everything with no question and no "changed since the scan" line.

For a second release over the first, three changes need checking. A grown notes file must be asked about. A readme of the same size with its mtime restored must still be caught through ctime and asked about. A deleted licence must be installed again. Finished counts should read one installed and none deleted. A further run with nothing changed must not log any re-signing.